The allocation-failure test for the bulk builders covers only single-ring polygons and ZoneIndex built from simple zones. Multi-ring polygons, meaning parts with holes and empty rings, and zone indexes built from areas have no coverage there. So nobody checks that every allocation failure while building or copying them is reported and leaks nothing. Extend the test so these constructions, and copies of them, go through every failure point. A build that survives must give exactly the same answers as a normally built reference.

The test builds reference objects once: a PreparedPolygon from the comb ring, another from the long-edged triangle, and a ZoneIndex from three Zones, one of them empty. It records their Contain and Locate answers for each probe into small arrays. Then every_failure_point rebuilds each object under injected allocation failures and uses same_answers to check that a surviving build agrees with the reference. None of this touches the ring-array constructors. A PreparedPolygon made from kelvor::Ring parts and a ZoneIndex made from kelvor::Area entries allocate through paths this test never fails. A leak or an unreported failure there would go unnoticed.

I want fixtures that stress the multi-ring bookkeeping. The parts list is the comb as an outer ring, a square hole from (1,1) to (20,20) flagged as a hole, the long-edged triangle as a second part, and an empty ring with a null pointer and zero count. The areas reuse that array. The first area takes all four parts, the second takes only the triangle, and the third is null with a count of 3. Each gets its own id. I don't know for sure that a null ring pointer with a nonzero count is valid input. If the constructors reject it, that area needs a zero count instead, so I'll check before relying on it. References built under the same rule give want_area and want_areas, filled in the same probe loop as the existing answers.

Each new case also copy-constructs the freshly built object and queries the copy. Copying allocates too, and for multi-ring structures it may duplicate per-ring tables. That makes the copy constructor its own failure point, and every_failure_point will enumerate it without extra plumbing. Adding the copy to the existing single-ring cases would be more churn than this needs.

The test should pin down three things. Every injected failure is reported in the way the throws mode expects. Nothing leaks at any failure point. Every successful build and copy answers all probes exactly as the reference does. Separately, the determinism suite gains an area family covering random holes and parts, which helps keep these outputs stable across builds.